The command-line tool can only exercise the library's screen capture through `show IMAGE --capture OUT.bmp`, which saves the client area alone. The desktop, whole-window and client-rectangle captures cannot be reached from the command line. Success is also judged only by whether the output file exists afterwards, so a stale file from an earlier run passes as a fresh capture. I want a `capture` command covering desktop, window, client and rect (X Y W H) over a window that shows a given image. Every capture should report honestly whether it actually wrote the target file.

Right now `RunShow` is the only place a capture method gets called. After showing the image it pumps messages, calls `c.pixet.CaptureClientToBmp`, then checks `FileSize(capture)`. If the size is negative it prints "no capture at …" and fails. Otherwise it prints the byte count. The capture methods return nothing, so that file check is the whole of the evidence. It is weak evidence, because if OUT.bmp is left over from an earlier run, a capture that wrote nothing still reports success. The other capture entry points (`CaptureDesktopToBmp`, `CaptureWindowToBmp`, `CaptureClientRectToBmp`) have no command at all.

For the evidence problem, I'll record the target's last-write time before the call and compare it afterwards. `GetFileAttributesExA` gives `ftLastWriteTime`. The target counts as written if it exists afterwards and either did not exist before or its time changed (`CompareFileTime` is nonzero). I'll put this in a generic helper that takes the method name, the target and a callable. It prints the method name, then either "no file written at …" with `kFailed`, or "wrote … (N bytes)" with `kDone`. `RunShow` switches to this helper, so its message changes from "captured" to "wrote". Anything that matches on the old text needs a look. An alternative is to delete the target first, but that destroys user files when a capture fails, so I prefer the timestamp approach. One limit: write times have coarse resolution, so two writes very close together could compare equal. That is acceptable for a CLI.

The window, client and rect modes need a window that shows something predictable. I'll open a host window, add an Image control, set its text to IMAGE, and read `ShownImageSize`. Then I resize the window so its client area is exactly the image, and switch the control to pixel units with that width and height. Shrinking the control does not repaint the picture by itself, so I call `Redraw` explicitly. Finally I make it the current window and pump messages, so the capture methods, which probably act on the current window, see the painted content. If the window or control can't be created, or the image size comes back non-positive, the command reports "cannot show … in a window" and fails.

Argument checking comes next. `desktop` takes exactly one more argument. `window` and `client` take IMAGE and OUT. `rect` needs exactly seven arguments, and the last four must parse as integers. For that I'll add a small `strtol` wrapper that rejects empty text and trailing garbage. Any other shape prints the usage string on stderr and returns `kUsage`. The command table entry uses a 2 to 7 argument range, and the finer shape checks live inside `RunCapture`. The usage text is shared between the table and the error message so the two can't drift.

The rect coordinates are passed straight through without range checks. Negative or oversized rectangles are the library's concern, and the file check will still report whether anything came out. `desktop` doesn't need an image or a window, so it runs before any window is opened.

Tests should cover these cases:
- A fresh target reports "wrote".
- A pre-existing target that the capture doesn't touch reports "no file written" and exits with `kFailed`. This pins down the old false positive.
- Each of window, client and rect produces a BMP. The client capture should have the image's dimensions, and the window capture should be larger because it includes the frame.
- `rect` with a non-numeric or missing coordinate, and an unknown mode, both give the usage error.
- `show --capture` still produces its file.